A browse request can carry several paths, but the v2 browse planner reads only the first one and silently drops the rest. A client that asks for two or more folders gets back only the first folder's items. Every path in the request should be answered. A missing, empty or backslash-only path should still mean the root. When the items for several paths come back, they should page as one continuous answer, so that a caller walking pages neither misses items nor sees any twice.

Right now planV2Browse gets the paths list from the request and keeps only its front entry. It maps an empty path or "\\" to "/" and puts that single path into the per-subclient request as the one entry in sourcePaths. Every other path is lost before the index planner sees it. The planner on the other side is now being taught to walk each source path in order, skipping duplicates, and to set pagedAcross on its part when there is more than one path. So the fix here is to stop truncating the list.

I'll build a vector of all request paths with the same normalisation applied to each one. The fallback is "/" when the list is absent or empty, which keeps single-path and no-path requests working as before. That vector goes into R::sourcePaths. I prefer this to looping planV2Browse once per path, because the index planner already merges paths into one plan with shared paging. A second loop here would have to redo the pagedAcross and range bookkeeping.

There is one consequence. Today plan.pagedAcross is set only when a second subclient's part is merged. Now a single subclient's part can itself be paged across several paths, so the merge has to carry part.pagedAcross into the plan too. Otherwise the first part's flag is dropped and pages would be cut per query.

Tests should check these cases: a two-path request returns items from both paths; a request with no paths, or with an empty or "\\" path, browses "/"; and a multi-path request on a single subclient pages across paths without gaps or repeats. Duplicate paths are probably deduplicated downstream, but that still needs a look.